The attract-mode demo never gets going. The computer teams are added, but they are never marked ready, so the lobby countdown never starts and the demo sits idle. The attract game should set itself up and start on its own, with the player watching as a spectator.

Today `Update` asks for the spectator seat, the options and the computer teams all at once. It then waits for `AmISpectating()` and for every team in the world to be one of this client's AI teams, and only then sends `RequestToggleReady` for each team that is not ready. The order is the cause. The server takes no game command from a spectator, so ready toggles sent after the seat change are probably dropped, and the teams stay unready. I will reverse the order. First the teams are readied while the player's own team still exists, and `RequestSpectate` goes out only once every AI team reports ready. At that point the player's team leaves, every remaining team is ready, and the countdown starts.

Because the player's team is still present while readying, `CountOwnComputerTeams` must count only the matching AI teams instead of returning 0 on any other team. The ready loop must also skip teams that are not AI. A toggle sent every frame would flip the teams back to unready, so I need a flag, `m_readied`, to send the toggles only once. It has to be reset in `Start` and on the idle path. The time-based seed should go to the first team readied, not to index 0, because index 0 may now be the player's team.

A test should check three things: the toggles are sent exactly once, the spectate request follows only after every AI team is ready, and the game reaches its countdown.